Two separate tools, the manual generator that grabs dialog screenshots and the catalogue benchmark, each carry their own identical private subclass of AppContext. Both subclasses answer every question silently and open nothing. The duplication means a change to the AppContext interface has to be repeated in each copy. Wanted: a single shared do-nothing context that both tools, and future headless tools, can use.

The manual tool defines SilentContext and the benchmark defines QuietContext in an anonymous namespace. Both have the same overrides. message returns MsgAnswer::Ok, the file-name prompts return empty strings, printDialog returns false, execDialog returns 0, printPreview and shellOpen do nothing, createCamera returns nullptr, and today returns QDate::currentDate(). Whenever AppContext gains or changes a pure virtual, both copies break or drift. I'll move one copy next to AppContext, in the header after the class that exposes cameraFactory, and name it QuietAppContext. I'll keep exactly the same behaviour so neither tool changes what it does.

Most overrides can stay inline. createCamera goes out of line into the source file beside RealAppContext::today. Returning a null unique_ptr<CameraSource> inline would probably need CameraSource complete in the header, and in the .cpp it likely already is. Both tools then build QuietAppContext with the same path argument they pass today. I should check that those files include the header that declares it. A test could build QuietAppContext and check that message gives Ok, the file-name prompts give empty strings, execDialog gives 0 and createCamera gives null.